The Today screen item never fetches weather on its own. It only picks up whatever was last imported, so the forecast goes stale unless something outside the item refreshes it. The item should load the stored forecast as soon as it starts and keep it current while it runs by downloading fresh data when due.

InitializeCustomItem reads the settings, loads the shortcut list, builds hot zones and starts the storage-figures and clock timers. Nothing in it touches weather, so the first paint has no forecast until some later path fills it. Timer handling sits in OnItemTimer in the other file, where kTimerWeatherImport currently only calls RefreshOnDateChange. I call LoadStoredWeather during init, next to LoadShortcutList and before BuildHotZones, which probably depends on what is loaded. Then I call DownloadWeatherIfDue once at startup and start a kTimerWeatherDownload timer at kWeatherDownloadMs, which is 60000. The once-a-minute timer only checks whether a download is due; DownloadWeatherIfDue decides that itself.

Other code has to follow. OnItemTimer needs a case for the new timer. The import timer should also call ImportWeatherFile. CheckSettingsChangedMarker should reload the stored weather, and RefreshOnDateChange should call LoadWeather for WeatherRegionName when the day rolls over. I still need to check that kTimerWeatherDownload is declared and that no other timer uses the same ID. A test should pin down three things: the stored forecast shows on the first paint, a download happens at startup only when one is due, and the timer does not start a download that is not yet due.